With FailureExitCode on, an unattended run exits as if everything went well even when a converted file's clean-up failed, for example when the source was not deleted or renamed as asked. Scripts that rely on the exit code miss this. Such a run should end with the files-failed exit code.

Today RunProgram returns kExitFilesFailed only when FailureExitCode is set, a batch exists, and Batch->Failed() is above zero. A file that converted but whose AfterConvert step (file times, DeleteSource, RenameSource) went wrong stays a success. Its problem goes into Node.Warnings, and the run now counts such files in Outcomes().Warned. The Batch's failure count never sees them, so the process reports kExitDone even though the source was left in place.

I add Conversion->Outcomes().Warned > 0 as a second reason inside the same FailureExitCode && Batch condition, with a short comment explaining why. I leave the failure status of the entries alone: the output exists and the log already carries the warning as a fourth field. Interrupted runs keep their 128-plus-signal code, because that check comes first. I still need to confirm that kdMain.Conversion is always set when Batch is, since I dereference it. A test should set up a source that cannot be deleted and expect kExitFilesFailed with FailureExitCode on, and kExitDone with it off.